Rotating an image is slow. Every frame in which the angle changes, the rotated image is resampled with bilinear filtering, and that costs a lot during animation. Frames in motion should be drawn faster, even if more roughly. Once the image stops turning, it must be redrawn so it looks exactly like a fresh drawing of the same still stage.

Today composeTurned re-turns the raster through turnRaster whenever the linear map differs from the cached turnedMap, and turnRaster always uses the bilinear filter. In an animation that turns an image every frame, this full-quality resample is wasted, because each result is seen for one frame only. I'll let turnRaster sample the nearest pixel when asked. composeTurned will use the rough path when the map changed from an earlier turn. The very first turn stays smooth, since nothing shows that the image is moving yet. The entry remembers that it was sampled roughly.

The catch is the frame where motion stops. The map matches the cache, so the damage tracker in update would treat the item as unchanged and leave the rough pixels on screen. So an item painted from a rough entry is marked rough, and update redamages it on the next frame. composeTurned then resamples whenever the cache is rough, even if the map is unchanged. That means paint has to take the items non-const. The test should turn a box over several frames, expect damage on the settling frame and none after it, and check that the pixels match a freshly drawn renderer exactly.